The main-window tests repeat themselves. One test opens the general-information window from the menu and the toolbar and checks that only one instance exists. A second test loads the same window in advance behind the splash and checks that it opens centred. A helper exists only to serve that second test. The print-dialog check uses two assertions where one would do. I want each behaviour stated once, in one readable test that covers the same ground: opened from the menu and the toolbar, it is one centred instance, and once closed it opens afresh. This keeps the suite short and easy to maintain.

Two tests in this file cover almost the same path today. MenuAndToolbarOpenOneInstanceAClosedOneOpensAfresh builds a shown main window and triggers mnuGeneral. It checks that frmGeneral is visible and is the active subwindow. It triggers the toolbar's General button and checks that there is still one instance and one subwindow. Then it edits a field, closes the window and checks that the window comes back with its stored value. AWindowIsCentredInTheClientAreaAlsoWhenLoadedInAdvance builds a hidden main window at 300x200 and calls LoadChild("General"). It resizes the frame to 1200x900, shows it and triggers the toolbar button. It then checks that the instance is the same and calls ExpectCentred, a file-local helper that nothing else uses.

The loaded-in-advance scenario is the stricter one, so I will make it the first half of a single test. The window is created while the frame is small and hidden, and it still has to open centred in the larger viewport. The menu and toolbar checks from the first test fit naturally after that point. The test creates the main window with MakeMain(false) and resizes it to 300x200. It loads General and asserts that its QMdiSubWindow exists and is not yet visible. It then resizes to 1200x900, shows the frame and processes events. After that it triggers the menu item, then the toolbar button, and checks four things: the window is visible, it is the active subwindow, FindChild returns the same instance, and only one subwindow exists.

The centring check moves inline, using the viewport size and a tolerance of one pixel. ExpectCentred then has no users, and I remove it. The close-and-reopen tail stays as it is. It sets Text1[3] to 999.9 without applying it, closes the subwindow and expects a fresh instance that shows 045.0.

One thing is lost in the merge: a test where the menu opens a General window that was never preloaded. I think this is acceptable, because reopening after close already goes through the path that creates the window anew. I still need to confirm which trigger that tail uses.

In the toolbar-and-shortcuts test, the print-pages check currently asserts that the dialog count is exactly one before it dereferences the first dialog. I will fold these into one EXPECT_TRUE that joins the size check and isVisible() with &&. The short-circuit keeps dialogs[0] from being touched when the list is empty. A failure will no longer print the actual count, but the test still fails and stays readable.

The same tightening applies in the other test files. Related expectations there become single conditions, the settings round-trip and the other-separator read share one locale loop, and long comments shrink to one or two lines. No test should lose a condition it checks today. The merged main-window test should pin down four things: the window loaded in advance stays hidden until it is asked for; once shown and asked for by both menu and toolbar it is one visible, active instance centred within one pixel; the subwindow list has exactly one entry; and closing it discards unapplied edits.